The project's function and variable names mix styles. Some are capitalised with underscores, like Help_document_path, Shell_open, Command_text and Hex. Others, like the camel-case Qt APIs they sit beside, start lower-case, and parameters and fields such as app_dir, timeout_ms and by_code use snake case. Names should follow one lower-camel-case convention everywhere, so the code reads consistently and new names have a clear rule to follow.

The help-document lookup in the lork namespace is declared as Help_document_path, in an overload taking app_dir and one taking no argument, alongside Help_document_places and Shell_open. Next to Qt calls like applicationDirPath and filePath, these names stand out. The same happens with journal helpers such as Command_text, Hex and LogFile::Failure_text, the stats fields by_code and poll_ticks, and watchers like Watch_commands. I'm renaming them to lower camel case: helpDocumentPath, helpDocumentPlaces, shellOpen, appDir, and so on. I'm not adding wrappers or aliases, because keeping the old names would only preserve the inconsistency.

This is a pure rename with no change in behaviour. Declarations, definitions, the header comment that mentions Help_document_path, and every caller have to move together, or the build breaks. The callers include TFglav::N_spravkaClick, the DemoSimulator parameters, and the journal tests. In this test, helpDocumentBesideThenInstalledThenDataDirs keeps asserting the same lookup order under the new name.